When the program cannot open competition.in, cannot create competition.out, or fails while reading or writing, the one-line error only says "cannot open", "read failed" or "write failed". It never gives the system's reason, such as a missing file, a denied permission or a full disk, so users have to guess. Also, a failed write can leave part of the answer in competition.out, even though the header promises the file is left empty on any fault. Errors should carry the system's reason where one is known, and a failed write should leave the output empty.

Today `main` opens both files with `freopen` and only afterwards reports whichever failed, using fixed text. `read_input` does the same on a failed `fread`. At the end, `print` runs and then `fclose(stdout)`, and if either fails we report "write failed". The written bytes stay on disk, which breaks the promise that competition.out is empty on any fault. The other solvers in the project are being changed the same way, so this file should match them.

For the reason, I build messages through `failed`, which I take to append a description of the current errno to the fixed text. errno only means something if it is cleared before the call and read right after it. So I zero it before `fread`, and before each `freopen`. The second `freopen` can overwrite errno, so I turn the input's reason into a string before opening the output. The message itself is still only reported when `input_open` is false, which keeps the old order of input before output. Before printing I clear errno again so an older value cannot show up as the write error. If errno stays 0, `failed` probably falls back to the bare text, and that is worth checking.

For the empty file, a small `fail_output` formats the message first, because closing can change errno. It then closes stdout if it is still open, reopens competition.out with "w" to truncate it, and reports the error. I split the flush from the close. If `print` or `fflush` fails, the stream is still open and needs closing. If `fclose` fails, the stream is already gone and must not be closed twice. A test should fill the disk during output and check that the message names the reason and that competition.out ends up empty. It should also try a missing input file, and both files failing, to confirm the input's own reason is the one reported.